The uninstall code is written as if the program only ever runs on a Linux desktop. It builds `.desktop` file names by hand, assumes autostart entries live in a fixed folder, writes and starts a `/bin/sh` script for self-removal, and parses desktop entries itself. It cannot serve another platform, and the shell-quoting and desktop-entry parsing sit among the uninstall steps. The uninstall logic should ask the platform layer for shortcuts, autostart, taskbar unpinning and self-removal, with the same behaviour as now: the same outcomes and the same failure results. There should also be one place that recognises the `/uninst` command-line switch.

Today `RemoveRegistryEntries` forms `Title() + ".desktop"` and deletes it from `GetCommonAppDataPath() + "autostart/"` and from the Start Menu path. It then calls `platform::removeAppIcon`. `DeleteSelfByBatch` does more. It builds a script path `~wzuninstmyself.sh` inside the temporary folder and gets the text from `UninstallScriptText`. It writes the script through a `QTemporaryFile` and renames it over the target, so an existing entry there is replaced and not written through. Then it starts `/bin/sh` at idle priority. This one function knows the script format, the atomic write, the shell, and the three outcomes.

The trouble is that every piece here belongs to a single platform, yet it lives in the uninstall unit. The header also exports `ShellQuoted`, `DesktopEntryProgram` and `ExecProgram` as uninstall API, and those are desktop-entry and POSIX-shell details. I want the uninstall unit to keep only policy. That policy is which folder may go (`folderToRemove`, which returns a folder only when it is the real install folder), and the rule that an empty `tempFolder` gives `ScriptNotWritten` and never falls back to the current directory. The mechanics go behind `platform::startSelfRemoval`, `platform::removeAutostartEntry`, `platform::shortcutFileSuffix`, `platform::shortcutTarget` and `platform::unpinFromTaskbar`.

I could keep the enum and wrap `#ifdef`s around the script code in place. That would leave platform branches inside uninstall logic, which the platform folder is there to avoid. Instead, `TSelfRemoval` becomes an alias for `platform::SelfRemoval`, so callers that compare against `Started`, `ScriptNotWritten` and `ScriptNotStarted` still compile. This holds as long as the platform enum keeps those names, which I need to check. The script generator moves too, as `platform::selfRemovalScript`, with the same arguments and the optional retry count. The platform implementation has to keep the temporary-name-then-rename write and the detached idle-priority start, or behaviour changes. I compute the absolute `exePath` before the call, as now, so relative arguments still resolve against the current directory.

There are more pieces to move or add. The Linux autostart path has to move into `removeAutostartEntry`. `GetLinkTarget` must keep refusing non-regular files and oversized entries, and must keep returning empty for bare program names; that check moves into `shortcutTarget`. The link scan in the other file uses `"*" + shortcutFileSuffix()` in place of a hard-coded `*.desktop`. I also add `IsUninstallMode`, which matches a first argument of `/uninst` case-insensitively through `LowerCase`, so the entry point and any tests share one check. An empty argument list means not uninstall mode. `ShellLink::categories` becomes a list, so its writers need updating.

The existing script tests should point at `platform::selfRemovalScript` and still show the same things. Hostile paths must stay paths. With an empty folder only the executable goes. Retries stay bounded when the executable cannot be removed. A further test should pin `IsUninstallMode`: upper and mixed case match, a later argument does not count, and an empty list is false. Another should pin the empty `tempFolder` result of `ScriptNotWritten`.